When two captures run into the same notebook at once and both use a file from the same web address, such as a shared stylesheet, image or frame page, each one fetches it and stores its own copy. The notebook ends up with duplicate attachments for one origin. The origin-to-name lookup can then point at either copy, or at a copy whose own referenced files are not stored yet. Each address should be fetched and stored once per notebook, and the other captures should reuse that attachment.

Today the document keeps m_originToName and answers AttachmentNameForOrigin, but only for attachments that are already stored. Nothing records that a capture has started fetching an address. Two captures running at the same time both see the address as unknown, both fetch it and both store it. There is also a subtler gap. An owner stores its files one by one, so a stylesheet it has stored may name files it has not stored yet. Another capture that finds that stylesheet in the map too early would link to an incomplete set of files.

My plan is a per-address reservation in the document, guarded by m_lock. It is a map from origin to its owner pointer and an announced name, plus a condition_variable_any to signal changes. ReserveOrigin checks the reservation before the stored map, so a reservation held by another capture wins even when a stored entry exists. It returns stored, reserved or taken. The owner can announce the name early, so a waiter that only needs the name can carry on, while a waiter that needs the files on disk waits until the address is stored and released. Release wakes every waiter.

AwaitOrigin runs the stop test without the lock, because it may take the note's lock. It waits in slices of at most 100 ms and returns at a deadline, so a stuck owner cannot hang other captures. It must not be called with m_lock held. The capture code still needs to reserve addresses, announce names, and release all of its addresses together after storing its files. It also needs to fall back to fetching the file itself when a wait ends with the address given up or the deadline passed.

Tests should cover a second reserver getting taken along with the announced name. They should cover stored being returned only after release, and free being returned when the owner releases without storing. A stop request or a deadline should end the wait, and a non-owner's announce or release should change nothing.